The test fixtures and the recording host that backs them do not follow the project's naming convention. Fixture members are named `host`, `dir` and `terminate`, with no trailing underscore. Data fields on the host's helper structs are PascalCase: `Errors`, `NoModuleInterface`, `ParentHandle`, `Components`, `Props`. Local lambdas are camelCase, as with `ownedBy`. This makes the tests read differently from the rest of the codebase, and it is easy to mix up a fixture member with a local variable. The tests should follow the usual style, with no change to what they check or how they behave.

The Qt UI run test fixture, `QtUiRunTest`, holds three members: a `TempDir dir` that it enters on construction, a `RecordingHost host` built from `dir.path()`, and a `TExpertTerminateProc terminate` set to nullptr. Its helpers `Init`, `RunWizard` and `Logged` use these names directly, and so do the test bodies. The bodies also reach into the recording host's plain data. They read `host.Errors`, read `Form(...).Components.at(0)->Props`, set `NoModuleInterface` on whatever `AddFile` returns, and assign `host.ParentHandle`. All of this follows a mix of conventions that does not match the rest of the code, where class data members carry a trailing underscore, struct fields are snake_case, and locals are snake_case.

The renames do not stay in one file, because the field names belong to the recording host and its helper structs. When `Errors` becomes `errors`, or `Props` becomes `props`, every test that touches those fields has to follow in the same step, or the build breaks. So I rename the recording host's fields and the fixture members of all test suites together. That covers this fixture, the run-wizard fixture with its `script_`/`ui_` and the script's `dialogs_created`, `shown_rows` and `chooser_files`, the add-in fixture, and the host's menu-item and component structs, whose `name`, `parent`, `items`, `caption`, `flags` and `type` are used inside the host implementation itself. After that I should search the rest of the project for any remaining users of the old field names.

I considered keeping the old PascalCase fields and adding snake_case accessors beside them, but that leaves two spellings for one thing, and these are test-only types, so nothing outside the tests depends on them. A plain rename is simpler. Methods such as `AddFile`, `Form`, `Click`, `Log`, `Experts` and `Verify` keep their names, since function names are PascalCase under the convention. The same goes for the members of types from the library under test, like `Idents()`, `Number` and `Text` on the language file. Those belong to the production API and are out of scope here.

I need to watch a few details. The member initializer order has to stay the same: `dir_` is declared before `host_`, so `host_{dir_.path()}` still sees a constructed directory, and the fixture must not be reordered while renaming. The test lambdas capture with `[&]` or with nothing, and the ones that use `owned_by` capture by reference, so renaming `ownedBy` to `owned_by` only touches the local and its uses. Expressions such as `dir_ / "Unit1.pas"` rely on the temp dir's `operator/` and keep working after the rename. The chained assignment `host_.AddFile(...).no_module_interface = true` depends on `AddFile` returning a reference to the host's file record, and that does not change.

In the wizard fixture there is a real risk of a name clash. A member called `host` sits beside helpers that probably take a `host` parameter, for example `RunWizard(host, ui)`. With the old names, such a parameter could shadow the member without anyone noticing. The underscore suffix makes it clear at each use which one is meant, and that is the practical payoff of this rename beyond consistency.

I add no new test, because behaviour must stay the same. The existing suite is the check. If every test still compiles and passes, then every expected error vector stays empty, the `LangFileName` property values come out unchanged, and the ownership assertions still hold. If any old field name survives somewhere, the compiler will report it.